Keyboard shortcuts on the join page's list, such as Delete and Ctrl+Shift+A, currently act even when the list is hidden or the join page is not the active page. Keys should reach the list only while the user can actually see it on the join page.

Today the test sends a Ctrl+Shift+A key press straight to list.widget() and expects SelCount() to go from 0 to 4. That is select-all over the two existing rows plus the r5 and r6 rows just added. Nothing in the test shows the window or picks a page, so the key handling probably takes no notice of whether the list is visible. A shortcut that selects or deletes rows on a page the user cannot see is risky, so handling should be limited to when the window is shown and the join page is the current selection.

The real guard lives in the key handler, probably ListBox7_KeyDown or the event filter that feeds it. It still needs a look to see how the current page is exposed. In the test, the existing expectation only holds if the test first calls w->Show() and sets PopupMenu1()->SetListIndex(16), which I take to be the join page's index, before sending the event. The earlier direct call to ListBox7_KeyDown with "A" expects false and a count of 0. That call should stay unaffected. A further useful case would check that the same event leaves the selection alone while the window is hidden or another page is chosen.